While the perk swap screen is open, a left mouse press that comes in through the game's normal mouse-click entry does not reach that screen. The host sends every press through that entry, so in practice a player cannot pick perks or press the screen's buttons, such as OK, with the mouse. The screen should get every left press while it is open, the same way the info screen does. A press that lands on something the screen refuses, such as a greyed button, should still count as handled and must not fall through to the world behind it.

Today the game's click entry walks a table of routes, each pairing a condition with a handler: the basketball setup, curbside and cheat panel modes, the doctor and patient menus, the info screen, and so on. The perk swap screen has its own press handler, HandlePerkSwapClick, and the tests exercise it directly through kHandlePerkSwapClick. Nothing in the route table checks for ScreenPerkSwap, though, so a real press arriving through the mouse-button method never reaches it. The screen works when driven by hand and does nothing when a player uses the mouse.

The fix is a route for InMode<ScreenPerkSwap> that forwards the press's x and y to HandlePerkSwapClick and always returns success, matching how ClickInfoScreen treats ExpScreenClick. I could pass the handler's own result back instead. But then a refused press, a greyed PS_SWAP_PERK for example, would report failure and the click might be treated as unhandled behind a modal screen. That is wrong for a screen that owns the whole view. I'll put the route next to the other full-screen modes, ahead of the doctor and patient menu routes, so a stray menu flag can't take the press first. I'll also update the comment above the info screen route so it covers both screens and notes that refused presses are still taken.

In the PerkSwap test fixture I need a Click helper that calls kMouseClick on the level the way the host does for a left press, with button 1 and modifier 0. PressOn gets an optional flag that sends the press through the game's click instead of the screen's handler. Existing callers keep the direct path.

The new test should show three things. First, a press on the first row of PS_PLR_LIST made through the game's click reaches the screen: the player hears "OnSelectedPerk [ 0 ] 0;" and GIVE_PERK and DEL_PERK become enabled. Second, the greyed PS_SWAP_PERK fails when pressed directly but succeeds through the game's click, which proves the press is taken. Third, PS_OK pressed through the game's click returns ScreenMode to ScreenWorld and the player hears "OnDonePerkSwap;". While here, I'll also check OnDonePerkSwap at the end of the existing reaction-and-OK test.